The screenshot tool always renders the program's windows in the source language, even when the program itself would speak the user's language. We want screenshots of the main window and dialogs taken under, say, `LANGUAGE=de` to show the translated interface, exactly as a German user sees it. Then documentation and release material can show localized screens, and translation mistakes or overflowing labels show up in the images.

ShootProgram builds the real Tarnwick::App with throwaway settings, points the download server at an address nothing listens on, switches to the embedded typeface, initializes the app and drives a ClassicDesktopLifetime. Nothing on this path installs translators, so every string comes out untranslated whatever the environment says. The real program probably loads its translations at startup through something in Kestu.Tarnwick/Translations.h. Rather than copy that logic into the tool, I call the same Tarnwick::InstallTranslations on the QApplication. The screenshots then follow the program's own language choice, including its fallback when a language has no catalog.

The call has to come before app->Initialize(), because that is probably where windows and view models build their texts. Text set before the translators are in place would stay untranslated. I place it just after the App is constructed and before the typeface switch. Order against the font call should not matter. The header comment needs updating to say the program's windows appear in the user's language. The gallery mode is left alone. A check should shoot with `LANGUAGE=de` and see German captions and button labels, and also confirm that with no language set the output stays as before.